The floor tool is meant to show the least work any report of a shared run log must do, measured against `wc -l` on the same file. Today it finds every line end, and then each of the three spaces in a line's head, with a separate library search per line. On logs of short lines, that per-call cost inflates the floor, so it no longer marks a true lower bound. I want line ends and head spaces found with far less per-line overhead, the same counts on lines of the current form, and a clear message on processors that cannot run it.

Right now main reads LOG into a buffer in 1 MB blocks and walks it with one memchr per line to find each '\n', calling OnLine for every whole line. OnLine then makes three more memchr calls, starting at byte 19, to find the spaces that bound the computer name and the process id. Each call is short, so on a fleet log most of the time probably goes to starting and stopping searches rather than to scanning bytes. A floor that pays that overhead sits higher than it needs to, which weakens the claim in the header that nothing can do less.

My plan is to scan in fixed 64-byte windows with AVX2. A small Find64 helper compares two 32-byte loads against a byte and packs the results into a 64-bit mask. The outer loop steps `at` by 64 over the block and takes the lowest set bit of the newline mask again and again, clearing it with `ends &= ends - 1`. The `line` pointer carries across windows, so a line may span any number of them. In OnLine, one Find64 at line + 19 gives every space in the head; if fewer than three bits are set the line is passed over, and otherwise the first three set bits give name, pid and event. I considered leaving the scanning to memchr, since library versions are already vectorised, but that keeps the per-call cost I am trying to remove. I also considered an SSE2 baseline that would need no check, but it halves the width for no real gain on the machines I care about. So Find64 gets a per-function avx2 target, OnLine becomes always_inline so the mask work stays in the hot loop, and main checks `__builtin_cpu_supports("avx2")` and exits with status 2 and a message instead of faulting.

Loads of 64 bytes must never read past the buffer. The buffer therefore gets kPadding (64) extra bytes, both when it is first made and when it grows to hold a long kept line, and after each fread the bytes from `size` onward are set to zero. Zeroing is not needed for the results, but it keeps the read bytes defined. The final window's newline mask is cut to `size - at` bits, and the space mask is cut to `size - 19` bits when the line is shorter than 19 + 64, so nothing past the line's end can count as a space. A line of at least 20 bytes puts line + 19 before the end of the data, so that load also stays within the padding.

This narrows what OnLine accepts. Its three spaces must fall within 64 bytes of byte 19, and any other line is still counted in lines but passed over for heads and beyond. I need to state this in the header comment beside the other corners the tool cuts. The shortcut is fair for a floor, since a real report has to do at least this much on any line of the current form.

The bytes of an unfinished line are still carried into the next block through `kept` and `offset` as before, and OnLine still gets an offset computed from `line - begin`. So the row offsets should not move.

A test should confirm that `lines` equals `wc -l` on files whose sizes are not multiples of 64 or of the block size, including a final line with no newline and a line that crosses a 1 MB block boundary. For conforming logs it should also confirm that heads, runs, computers and rows match the memchr version. It should cover edge cases too: a line of exactly 20 bytes, a line with only two spaces in its head, and a line whose third space falls just beyond the 64-byte window, which must be skipped.